Saving a file whose name is near the file system's 255-byte limit fails to make its ".BAK": the extra suffix makes the backup name too long, so the save falls back to the emergency file. Also, a save that fails late has already replaced the older ".BAK". Every valid name should save with a backup, and a failed save should leave the older backup untouched.

BackupFileName appends ".BAK" to the whole name. MakeBackup links the old file under Backup + ".nrv-link" and renames that over the ".BAK" right away, or copies it into place, before the temporary file is renamed onto the target. A long name pushes both names past the limit, and a failure at the last rename still costs the older ".BAK". I will have the old file linked or copied under a hidden temporary name beside the ".BAK". That name only replaces the older ".BAK" after the new text is in place.

For names over 251 bytes where the folder allows 255, I will keep as much of the start as fits, then "~", eight hex digits of a 32-bit FNV-1a hash of the whole name, and ".BAK". Plain truncation would let two long names with the same start share one backup. The cut must never split a UTF-8 character, and 8-bit names are cut at the limit. The temporary file names need the same shortening.

Tests should cover the cut rows, names of 240, 253 and 255 bytes with unnamed and named temporaries, and the hidden copy a killed save leaves behind.